The HTML and JUnit reports take the host's name, and the JUnit class name, from a path by cutting at the last '/'. When a path uses other separators, as Windows paths do, the report title and the suite and class names probably show the whole path instead of the file name. Both reports should show just the file name whatever separator the path uses. Each file also keeps its own copy of a small UTF-8 or time-format helper; these should share one definition so the reports stay consistent.

In the HTML report, `HtmlReport` builds `name` with `run.host.substr(run.host.find_last_of('/') + 1)`. It only knows '/'. When there is no slash, npos plus one wraps to 0 and the whole string is kept, which is fine. A backslash path, though, is kept whole and ends up in the page title. The JUnit writer has the same limit in its private `BaseName`. Rather than teach two local helpers about separators, I want both to call one helper, `FileNameOf`, from `foundation/platform/path_text.h`. The platform layer is where separator rules belong. I still need to check how it treats a trailing separator or an empty path, because the old code gives an empty name for a trailing '/'.

While I'm here, `Marked` uses a file-local `Continuation` to avoid cutting the diff markers inside a UTF-8 sequence. `ShownLine` does the same test inline with `& 0xC0) == 0x80`. I'll move that test into `foundation/text.h` as `Utf8Continuation` and use it in both places. It's the same bit test, so the marking of the differing part should not change. Likewise, the CLI's snprintf-based `Seconds` can use the shared `SecondsText` with one decimal, so it formats the same way as the reports.

Apart from the `name` line, nothing else in `HtmlReport` needs to change. Tests should check that a host path with backslash separators gives just the file name in the HTML `<title>` and in the JUnit testsuite name and classname. A bare name should come through unchanged. `Marked` should still keep multibyte characters, such as Chinese text, whole at both edges of the `<mark>` span. `ShownLine` should still cut long lines on a character boundary before the ellipsis.